The check for a page's lone style sheet only rejects a style element whose tag mentions "media". Any other attribute, such as a nonce, title or unusual type, still lets the sheet count as one every page reads the same way. That can merge sheets that differ. Only a plain style tag, or one declaring the standard CSS type, should qualify.

OnlyStyleSheet lowercases the text, finds the '>' that closes the opening style tag, and gives up if there is none or if the substring between `at` and `open` contains "media". That is a blacklist. Attributes like `type="text/less"`, `title`, `disabled` or `scoped` slip through even though they change which pages read the sheet, or how they read it. "media" inside some other attribute value also trips the check for no good reason. Listing more attribute names would never be complete, so I switch to a whitelist. I strip all whitespace from the tag text, turn single quotes into double quotes, and accept only `<style` or `<styletype="text/css"`.

Removing whitespace means `<style >` and `type = 'text/css'` both normalise to an accepted form. Unquoted `type=text/css` does not match, so that page bails out. I accept that as the conservative result. Tests should cover a bare tag, the css type in either quote style with extra spaces, and rejection of media, title, other types and unquoted values.